The companion auto-setup has its own hand-rolled way to learn when its spawned set-up task ends. It uses a one-slot concurrent channel, plus a guard object passed into the coroutine that sends on the channel when it is destroyed. This ad hoc join mechanism lives only in the pairing code, is easy to get wrong, and duplicates a need other spawned tasks probably have. The wanted outcome: spawning a task and waiting for its end, whether it returned, was aborted, or was destroyed without running, is a reusable facility of the task layer. Pairing uses it instead of its private plumbing.

Right now `companion_auto_setup` builds a `setup_end` holding a `concurrent_channel<void(error_code)>` with capacity 1. It hands a `signal_setup_end` guard by value into `run_companion_setup` as a trailing parameter and spawns that coroutine with `core::spawn`. Because the guard lives in the coroutine frame, its destructor fires `try_send` whether the body returns, is aborted through the `abort_handle`, or the frame is destroyed without ever running. The caller then records the handle in `slot->setups`, aborts if the phone already vanished, and blocks on `async_receive`. The semantics are right, but the mechanism is local to this file. The set-up coroutine's signature also carries a parameter that means nothing to its own logic.

The cleaner home for this is the task layer. I want a `core::spawn_joinable` that returns both the abort handle and a joinable end object with a `wait()`. It has to keep the same guarantee: the waiter must resume on every way the task can end, including an unrun frame being destroyed. If `wait()` only resumed on normal completion, an abort issued by the phone's clean-up before the set-up starts would leave `companion_auto_setup` hanging forever. I could just move `setup_end` into core as is, but that still forces every caller to thread a guard argument through its coroutine. Wrapping the awaitable inside the task layer lets the signal be owned there, so callers pass an ordinary coroutine. That is why `run_companion_setup` loses its last parameter, and the channel include goes away here.

The rest of the caller stays put. It still erases finished handles from `slot->setups`, records the new one, re-checks `vanished_since(presence)` to cover a clean-up that ran before recording, and then waits. The result of `wait()` is discarded as the old receive result was. I still need to look at how `core::spawn` tracks finished state, so that `finished()` on the handle from `spawn_joinable` behaves as before for the `erase_if`. I also need to confirm that the end object's wait is safe if it is signalled before anyone waits, which the capacity-1 channel handled.

Tests for the new core facility should cover three cases: `wait()` resumes after the task returns normally, it resumes after an abort mid-run, and it resumes when the task is aborted before its first resumption so its frame is destroyed unrun. Each case should also cover the signal arriving before `wait()` is called. For pairing, a test should show that cleaning up a vanished phone while a set-up is stuck waiting on `exchange_permit` lets `companion_auto_setup` return.